When a message is reduced to its text, the caller gets the new source but cannot tell what was thrown away. Callers that want to report or log the dropped pieces currently have no way to do so, because the parts are gone once the reduction finishes. The wanted outcome: a caller can ask, when creating the stripper, for a list of the parts the reduction dropped. Each entry should give the lower-case media type and the part's own Content-Type and Content-Disposition fields. Listing must stay optional and off by default, so the plug-in does not pay for copies it never reads.

Today Reduce checks the parse status, then calls root_->StripToText() and builds newSource_ from what is left. After that call the dropped parts no longer exist, so any description of them has to be taken before it. I can only hook in at one point: inside Reduce, ahead of StripToText, gated on how the stripper was constructed. The constructor gains a listing choice defaulting to none. The existing default construction then behaves as before, and the plug-in avoids the extra allocations.

What counts as "dropped" needs defining. Multipart containers are structure, not content, so I list only parts without children, and skip the one leaf that survives. To find that leaf I follow the same choice StripToText makes: from the root, step into SelectTextPart() while the current part has children. SelectTextPart moves its pick to the front, so calling it first changes child order. I still need to confirm that StripToText's own pass lands on the same child and that the walk afterwards still reads as message order. The tree's nesting is bounded by the parser (kMaxNestingDepth), so plain recursion for counting and describing is fine.

For memory I count the leaves first and allocate one array of that many records. That is always enough, since the kept leaf is skipped. Each record's three strings share one block, with the media type at its start, so Discard only has to release each mediaType and then the array. Separate allocations per string would triple the bookkeeping and make partial failure messier. removedCount_ only advances after a record is fully written, so if an allocation fails midway, Discard frees exactly what was made. Reduce then reports OutOfMemory, the same path a failing StripToText already takes.

Edge cases matter here. A part with no Content-Type line, or one whose parsed type is empty, gets an empty media type rather than null, so callers can always strcmp it. The type and subtype are joined with a slash and folded to lower case with FoldAscii. The stored fields are copied whole, folding and CR LF included, using the node's length plus its terminator. That assumes stored line text is NUL-terminated, which the existing strlen checks on stored lines suggest but I should verify. The Content-Disposition lookup needs a case-insensitive header search on MimePart, a new FindField taking the name with its colon. Discard must also reset removed_ and removedCount_, and the accessors return nothing useful unless Reduce answered Ok with listing on.

Alongside this, the AwaitsParameter and digest-detection tweaks in the parser are separate adjustments. In IsEncrypted I only reorder the media type checks; the result is unchanged.

For testing, the fuzz-style StripOnce should build the stripper with listing on. It should record HasHtmlPart and HasAttachment before reducing, then walk the removed list. Every mediaType must be non-null. A dropped text/html part implies HtmlPart was seen. A dropped typed part with no disposition that is not text, multipart or message implies an attachment was seen. The NewSource length check stays as it is. A directed test should also pin the order of entries and confirm the kept part never appears among them.